Function key translation (F1 to F12 with Shift, Ctrl and Alt) exists only inside the SDL keyboard code. Other parts of the program that need a BIOS key code for a function key have nothing to call. The mapping should live in the platform layer, alongside the character and Unicode translations, so that every caller uses the same BIOS rules.

Today the SDL-side `function_key` holds its own `FunctionRow` table with rows for F1, F11 and F12. It picks a row by keycode, adds an offset for F2..F10, and chooses the modifier column with Alt over Ctrl over Shift. That logic is tied to SDL keycodes, so it cannot be reused. I'll move the table into the platform namespace next to `bios_code_for_unicode` and key it by a plain number from 1 to 12 rather than an SDL keycode. The SDL code then only turns its keycode into that number and returns nullopt for anything else.

The new function shifts the scan byte into the high byte and leaves the character byte zero. That should match what the old `code(scan)` produced, but I need to check it. The precedence rule moves into the header comment. The offset applies only when number is 10 or less, and F11 and F12 use their own rows. Numbers outside 1..12 are not checked, so the header states the range. Tests should pin down F1 and F10 with each modifier, and F11 and F12 in all four sets. They should also check that Alt+Ctrl+Shift resolves to the Alt code.